When a user ticks "Don't Show This Again" on the data editor warning and closes the program, the choice should still hold on the next start. Today nothing checks that the choice reaches the configuration store and comes back on reload. The warning would then reappear after a restart and ignore the user's explicit request.

The existing tests in this file only drive ShowDataEditorWarning against a single in-memory state and check that state.shell.dataWarn changes right away. None of them covers the round trip through saving and loading configuration. I want a test that starts from a clean store, loads defaults and expects "ShowWarn". It then clicks dontShowAgain on the FormWarning through the host's dialogDriver, accepts the dialog and saves. Finally it loads into a fresh MainState and expects "NoWarn". Using a new MainState rather than reloading into the same one matters, because otherwise leftover in-memory values could hide a missing save.

The configuration store may not be present in every build. So I guard the include with __has_include on the configuration header and skip with QSKIP when it is missing, instead of failing to compile. I point the store at a subdirectory of the test's temporary dir() so the run never touches real user settings, and I reset it with an empty path afterwards. That reset comes before the final QCOMPARE, so a failing final comparison cannot leave the redirected store in place for later tests.